The test sources and the service code they exercise are formatted inconsistently. Some functions put the opening brace on its own line. Short `if` and `for` bodies are split over two lines without braces. Long argument lists wrap at a narrower width than the rest of the code base. Running the project formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want this test file, and the sibling service and unit-test sources, brought into line with the project's formatter settings. Nothing may change in behaviour. A later formatter run should leave them untouched.

The SCM integration test in this file is written in an older layout. Free functions, fixture methods such as `Install`, `TearDown`, `WaitForState` and `StopAndWaitStopped`, and every `TEST_F`/`TEST` body open their brace on a separate line. One-statement bodies like `if (h) CloseServiceHandle(h);`, the early `return true` in `HasLine` or the `++count` in `CountLines` sit on a second line with no braces. The big `CreateServiceW` call and the chained `CopyIn(...).empty()` inside `ASSERT_FALSE` are wrapped for a narrower line width than the formatter now uses.

The need is not a bug but drift. These files were laid out by hand, or under an earlier style, so they don't match the formatter's output. Any edit run through the formatter rewrites dozens of unrelated lines. The service source has the same problem, for example `StartService`, `ReportStopStep` and `CreateServiceEvents`, and so do the scheduled-task/handler tests and the lock tests. Fixing just this one file would leave the churn in the others.

I will format these files mechanically with the project's formatter rather than touch them up by hand. That is the only way the result matches what the tool produces next time. Hand edits would almost certainly miss a wrap point or a merged `if`, and the drift would come back. I also want this to be a formatting-only change. Mixing in renames or logic tweaks would make it hard to review as "no behaviour change".

A few outcomes deserve a careful look rather than blind acceptance. Short bodies of control statements get pulled onto one line, e.g. `if (at != std::wstring::npos) lines.push_back(...)` and `for (auto& t : threads) t.join();`. Short free functions are not merged, though: in the service source, `ReportState` goes from a one-liner to a three-line body, while in-class one-liners like `checkTimer()` in `CBlockingTask` stay on one line. That asymmetry is the formatter's setting, not something to fight.

The long calls are rewrapped to fill the wider width. `CreateServiceW` packs more arguments per line. The `ASSERT_FALSE(m_folder.CopyIn(...).empty())` call breaks differently in the fixture than in `ServiceConsole`, because the indentation differs. I need to check that no macro argument or string concatenation, such as the `L"Create Dir(" + local + ...` expression in `TemporaryFoldersAreCreatedOnceUnderLocalPath`, changes meaning. Reflowing whitespace shouldn't alter tokens, but I'll read each rewrap. The stray double blank line after `getWorkingDirectory` in the service source also collapses to a single blank line, which is harmless.

No new test is needed. What has to hold is that everything still compiles and that the existing tests pass unchanged:
- the SCM status sequence test,
- the missing-plugin and no-`ProcessEntry` start failures,
- the temporary-folder creation counts,
- the console-mode run, the scheduled-task stop, the shutdown handler and pending-time reading,
- the lock/lazy-singleton races.

A formatter check over these files should then report no differences. That confirms the layout is stable and future changes stay small.